In the "Z graph" and "Z graph + LCR" modes, every measurement still includes the test leads and fixture. Their stray impedance ends up in the readings, so small inductances, low resistances and large capacitances come out wrong. There is also no meter-style readout of the LCR result at a chosen test frequency. I want open, short and load compensation steps that the user runs from the form, with a way to turn compensation on or off. The compensation should survive a restart. I also want an LCR meter readout next to the text result, and its choices should persist too.

Today TForm1 in modes 1 and 2 passes each block to FSignalIn->ComputeImpedance over FRangeLo..FRangeHi. In mode 2 the fit's text goes into memLCRRes. When the range or the mode changes, memLCRRes is cleared, and on a mode change lbCalibration too. No measurement of the leads alone is ever taken, so fixture parasitics stay in every result. The form's header needs widgets, handlers and state for this. I'll put the bulk in uSorvaneFixture.cpp and uSorvaneMeter.cpp so the main form file doesn't grow much.

A compensation step is really its own short run. It measures a few blocks over the whole band on the chosen devices and keeps the mean admittance per bin. It needs the whole band because the correction has to cover any range the user picks afterwards. So the step saves the user's range in FUserLo/FUserHi, widens to the band, runs, and then FinishFixtureRun restores the range. I could have reused the running measurement and accumulated over whatever range is active. That would leave bins outside the range uncompensated, which is why I'm going with the separate run. The open, short and load buttons live in pnFixture under the chart, and that panel is shown only in modes 1 and 2. The load step needs a known resistor, so edLoad gives its value and FFixtureStandard stores it. FFixtureStep is an optional holding the step in progress. BlockReady forwards blocks to FixtureBlock while it is set, and FixtureBlock counts them in FFixtureBlocks and averages them in FFixtureAverage (a TAdmittanceAverage).

Edge cases. If the user presses Stop before the step has its blocks, nothing should be kept. btnStartStopClick resets FFixtureStep, reports that the fixture stays as it was, and restores the user's range. The steps should work only when idle, because a step is a run of its own. AfterStartStop therefore calls EnableFixtureSteps(!FRunning). When a normal measurement starts with compensation checked, WarnOfFixture can flag a fixture that doesn't fit, for example one taken on other devices. This runs only when no step is in progress. lbFixture shows the status. An OnFixtureStatus hook lets the tour print those texts, the same way OnMessage works. A FixtureStepRunning() accessor lets the tour pump until a step ends.

The meter readout is TLcrMeterPanel (pnMeter). It needs a test frequency, and TestFrequency() gives the marker's frequency, or the geometric centre of the range when there is no marker. MeterReading() exposes what is shown. In mode 2, BlockReady calls ShowMeter after ComputeImpedance. Clearing now has to cover both memLCRRes and the meter, so the mode and range handlers call ClearResults instead of memLCRRes->clear().

Settings: ReadFixture and WriteFixture add a "Fixture" section, written only once a step has measured. Section "Graph" now has three combo boxes: LCRCurve plus the meter's source and equivalent. I'll fold them into a Choices() list so load and save loop over the pairs, each index checked against the box's count as before. The header gains includes for QLineEdit, optional, utility, vector, and the fixture, lcr_meter and uFixtureBins headers.

Tests: the tour should run the open and short steps on suitable vmbox boxes with each box's reference resistance typed in, wait until the step is no longer running, and check the status texts. Result lines should carry the meter suffix at TestFrequency. The tests should also pin that stopping mid-step leaves the fixture unchanged and restores the range, that the settings round-trip including MeterSource and MeterEquivalent, and that the steps are disabled while running.